The load test for the simulated server is flaky on busy machines. The loads start one after another, and if the machine pauses between two of them, the test decides it has seen all the loads while some are still starting. It then fails, reporting fewer loads than the profile calls for. I want the test to wait until every load it expects has appeared, with a bit more time allowed overall, so it only fails when loads are really missing. The shared test helpers should also stop being defined separately in each test file.

Today the ProgramLoads test calls loadsOf from the "ZOR started." action. That helper polls childrenOf every 50 milliseconds, up to 60 times, and returns the first time the child list is non-empty and the same size as the previous poll. Only after the run has finished does the test ask zor-sim-state for its profile, read the cores and threads counts, and work out how many loads there should be. Those figures are used solely for the final ASSERT_EQ.

The failure comes from the stop condition. The loads are spawned one after another. If the scheduler stalls the spawner for longer than one poll interval, two polls in a row see the same partial count, and loadsOf returns early. The test then records pins and busy time for too few loads and fails on the count. A longer poll interval would only make this less likely, and so would demanding several equal polls in a row. The test already knows the right number, so the clean fix is to compute it before the run and wait for it.

So I move the profile read and the expected calculation to the top of the test body and give loadsOf an optional expected count. When that count is set, loadsOf returns once the child list holds at least that many. When it is zero, loadsOf keeps the old settle rule. I also raise the poll limit from 60 to 100, which at 50 milliseconds is five seconds instead of three, and update the comment. I use "at least" rather than "exactly" on purpose. If too many loads appear, loadsOf returns at once and the existing ASSERT_EQ reports the excess, rather than the wait running out. If the expected count never arrives, loadsOf returns whatever it last saw after five seconds, and the assertion fails with the profile text attached, as before.

One edge case needs care. If the profile call gives nothing usable, cores and threads stay 0. Any case that leaves c.cores or c.loadsPerCore at zero then gets an expected count of 0. That quietly falls back to the settle rule, which is acceptable, and the final assertion still compares against that same value. Reading the profile before the run is harmless because it does not depend on the run's state.

Alongside this I am moving simState and has into the shared program-call header, with simState guarded by ZOR_SIM_STATE_BIN since it calls that binary. This file's local simState has the same signature, so it has to go, or it would clash with the shared one. The settings test's one-argument simState and its local has also give way, and its calls now pass the register list explicitly, under the new name kWatchedSettings. While tidying, I am renaming the monitor test's cellsOf to separatorsIn, because it counts separators, not cells. Any other test file that defines its own has or simState probably needs checking for the same clash.

The test itself is the check. Each parameter case should now see exactly the expected number of pinned, busy loads even when spawning is slow, and none left after the run. I would run the suite under load a few times to confirm the early return no longer happens.